The rolling split becomes slow on large drawings with many strokes and many carried contours. Every cut re-measures the x-extent of every stroke from its points, even strokes that only moved sideways. For each candidate stroke, the follower test also walks the full list of carried contours, first for the inside test and then for the nearness test of short strokes. The final page assignment measures everything again. The output must stay exactly the same: the same pieces, the same followers, the same pages and overflow flag. It should simply take much less time on big inputs.

In `rollingSplit`, the `extents` lambda rebuilds a vector of x-extents on every call. For each stroke it calls `xExtent` over all of the stroke's points and widens circles by `std::abs(circleRadius)`. It is called after every cut. At the end, the page loop calls `xExtent` once more and subtracts the radius from circles' `minX`. Between those calls, the only things that happen to a stroke's points are two: it is cut at `x` into pieces, or every point has `b` added to it. So measuring all the points again is redundant. Adding `b` is monotonic even in floating point. The minimum of the moved points therefore equals the old minimum plus `b`, bit for bit, and the same holds for the maximum. I can measure each stroke's point extent once and keep it alongside the stroke. For cut pieces I take a fresh measurement. On every move I add `b` to both ends. The radius is applied at the moment of use, so the extent I store stays point-only. The same helper then serves both `extents` and the page loop. A stroke with no points keeps NaN, so the `std::isnan(minX)` guard in the page loop still behaves as before.

The cut loop must keep the parallel vector in step with `out`, `outPages` and `outLeft`. Each piece pushes its own extent, and it uses that extent's `maxX <= x` for `outLeft` in place of the separate `lo`/`hi`. A stroke that passes through uncut pushes its existing extent. Afterwards the parallel vector is moved in together with the other three. Circles are never cut, because of the `!circleFlag` test, so a piece never needs its radius.

The other cost is the follower step. That step is roughly candidates times carried contours, and `boundingBox` is recomputed per pair. There is already a uniform `BoxGrid` that answers "which boxes may contain this point", but it is private to another file's anonymous namespace. I will move its declaration into the shared header next to `Box`, and move its constructor out of line. That lets me reuse it rather than write a second spatial index. I build the boxes once per cut. One grid holds only the outer carried contours for `insideCarriedOuter`. The other holds all carried contours for the short-stroke test, with each box widened.

The widening must be right, or followers are lost. `nearOutline` looks along y at segments that span `p.x`, and along x at segments that span `p.y`, within the limit of 120. Any hit therefore puts the point within the contour's box grown by 120 on every side. I use 121 to leave a unit for the rounding in the interpolation. Inside the callback I still check the box exactly before calling the expensive test, because a grid cell only gives candidates. The grid files non-finite boxes in its always-checked list, and it returns early for points below its origin. That is consistent, since no box can contain such a point.

The short test used to ask whether any carried contour is near `p0` or `p1`. Asking `near(p0) || near(p1)`, each over all contours, gives the same answer. Early stopping through the callback's return value matches the old `break` and `return true`. Labels, the band test and the `move` decisions are otherwise unchanged.

A test should run a drawing that needs several cuts, with circles, cut strokes, outer contours that carry inner strokes, and short strokes just under 120 units from a carried outline. It should assert that the resulting strokes, pages, `leftPiece` flags and `pageOverflow_` equal what they were before. I would also include a stroke with no points, and a short stroke near a contour on the edge of the widened box.